The teacher list and the duty chart do not print reliably across printers and settings. Offsets and gaps are fixed dot counts, so they shrink to nearly nothing on high-resolution printers. Long names, clubs and duty places run into the next column. A large top margin can push the last rows of the teacher list off the page. The list also never shows each teacher's duty day and place. Both printouts should fit their columns cleanly at any resolution and margin, and should use the same titles as the other printouts.

Right now `drawTeacherList` and `drawDutyChart` read margins straight from `page.family()`. They also use raw numbers: a line gap of `TH() + 3`, a restart height of 5 after a page break, and a text inset of `x0 + 10` in the chart. Those are device dots, so on a fine printer they all but vanish. The margin settings now accept 0 and skip the page-size check when the size comes from the printer. So the margins should come through `page.leftMargin()` and `page.topMargin()`, which the weekly pages are also moving to, and every fixed offset should go through `page.dots()`.

The column overflow has two causes. In the teacher list, every field is drawn with plain `text`, so a long name runs over the homeroom column. In the chart, the names in the day cells are cut with `fit` to `(cols.width - 30 + wA - 1) / wA` characters. That count is based on the average letter width and a fixed 30-dot allowance, so wide letters still spill over. Place names are not cut at all. Clipping each text at the next column's line minus `page.pad()` with `textIn` solves both cases with one rule that uses real widths, so I drop the `m` calculation. For place names I shrink the font before cutting with `shrinkUntil`, because a chart with short columns is still readable a size smaller. Afterwards I reset to the name font so the shrink does not carry into the day cells.

The chart header has the same weakness. It shrinks only until nine average letters fit a column. A day name or "NÖBET YERLERİ" can still be wider, and centring uses `max(0, ...)`, which lets a title touch the line. I collect the titles into one vector and shrink until the widest of them, or nine letters, plus a pad on each side fits. Then I draw them in one loop with `textIn` at a left position of at least one pad.

The teacher list currently prints only order, name, homeroom class and club. The columns at `c4` and `c5` are probably already laid out in the header code. I add a small helper that finds the teacher's first duty in `teacherDuties` order. It skips entries whose day falls outside 1 to `kDutyDays` and returns empty texts when there is none. A missing duty place gives an empty place name instead of a crash. The day is clipped before the place column, and the place runs to the edge.

The page break in the list counts lines from `page.height() / l - 3`. That count ignores a top margin that has grown, so I also break when `page.y + l + TH()` would pass the page height. The titles move to `printoutTitle`, so the list, the chart and the job name shared with the weekly pages all read the same text. That needs the `printouts.h` include, plus `<array>`, `<utility>` and `<vector>`.

Tests should cover several cases. Long teacher names and clubs must end before the next column. A teacher with a duty shows the day and place of the first valid entry, and one without shows blanks. A large top margin must never place a row below the page height. Offsets must scale with printer resolution. A long duty place must first be drawn smaller and only then cut. Header titles must stay inside their cells with a blank on both sides.